The bitmaps now carry a scale: at scale 2, one logical pixel is a 2×2 block of device pixels. Two of the pixel helpers in this file do not take the scale into account. BlendPixels treats the clipped logical rectangle as if it were device pixels, so the tint covers the wrong area. DrawPicture samples and writes at logical resolution only, so on a scaled bitmap a picture covers only part of its box. At scale 2, pictures and blended fills should land where they do at scale 1 and look the same, only enlarged. Scale 1 must not change.

Both routines clip with Inside(r, clip, target), which gives a logical rectangle. BlendPixels then walks that rectangle's rows and columns straight into the bitmap's memory, so on a scale-2 bitmap it tints only a quarter of the area, in the wrong place. The smallest fix is to convert the clipped rectangle with DeviceRect(..., target.Scale()) before the loop. The per-pixel mix works the same on every pixel, so the rest of BlendPixels can stay as it is. The empty check and the alpha check then run on the device rectangle, which is empty exactly when the logical one is.

DrawPicture is harder. It maps each target pixel back to a source pixel through box, in logical units. I could convert the box and clip to device units and sample at device resolution, but that gives a picture resampled at a finer step, and its pixels would not match the scale-1 output enlarged. The goal, as the windows test states it, is that drawing at scale 2 with doubled text equals the scale-1 windows enlarged at every pixel. So I pick the source pixel per logical pixel: loop over the device rows and columns (i.Top*s to i.Bottom*s, and the same for columns), then divide by s before the existing scaling arithmetic. Every device pixel in a block then reads the same source texel and the same alpha. I keep this in a separate helper reached only when s != 1, so the scale-1 loop stays exactly as it is and cannot regress. The alpha handling is the same as in the scale-1 loop: skip at 0, copy at 255, Mix otherwise.

Other code needs the same care. Mask regions and hint compositing now read device rows, and ReadBelow sizes its picture before reading the screen. A test should draw at scale 1 and at scale 2 and compare every pixel through the enlargement check, including partly transparent pictures and clipped boxes.